The sound-scan tool and the sound output test each read the mixer's raw stereo output and the game's WAV files in their own way. The tool also keeps its own copy of the sound names and treats the ambient loop as a separate, hard-coded file. When a sound is added or renamed, or the file format changes, the tool and the test can quietly disagree with the game. The tool should read the output and the sounds exactly as the test and the game do, and take its list of sounds from the game's own list.

Today the scan tool carries three private readers. `ReadBytes` slurps a file, `Little` assembles little-endian integers byte by byte, and `ReadWav` walks RIFF chunks to the first `data` chunk and turns its 16-bit values into floats. It never looks at the format chunk, so it would accept a stereo file or a different rate without complaint. The raw output is split into left and right by hand, with `frames = raw.size() / 4`. The sounds to look for come from `kNames`, a hand-written array of twelve names, and the ambient loop is read separately from `ambient.wav`. The sound output test does the same jobs differently: `SDL_LoadWAV` for the sounds, with checks on channels and rate, and its own `Output` struct and `ReadOutput` that reinterpret the bytes as `Sint16`.

The cause is duplication. Two readers of the same raw file and two readers of the same WAVs can drift apart. `kNames` is a second copy of the `Sound` enumeration's names, and it has to be kept in step with `SoundName` by hand. If a sound is added, the scan silently ignores it.

I want one reader in a shared audio header. It provides a `MixedOutput` with `left` and `right`, a `ReadOutput(path, output)` that reports failure, and `ReadSamples(path, samples)` for a sound file. The test and the tool then use these. In the tool, `main` reads the output through `ReadOutput` and copies the two channels into its `double` vectors. It builds templates by looping `k` from 0 to `kSoundCount`, naming each with `SoundName(Sound(k))` and reading `<dir>/<name>.wav` through `ReadSamples`. I considered keeping a name table and only swapping the reader, but the enumeration already exists, and using it is what keeps the tool honest. The test's `ReadSound` shrinks to a call to `ReadSamples`. Its failure message still appends `SDL_GetError()`, so the shared reader probably loads through SDL. Whether it keeps the old channel and rate checks needs a look when I write it, because the test used to assert them.

The ambient loop needs care. The new loop will read it along with everything else, so I take it as the last template, move its samples out, and pop it. That depends on the ambient sound being last in `Sound`. I need to confirm that in the enumeration, and it deserves a comment in the tool. A missing ambient file is now reported by the loop's generic "cannot read <path>" message. A loop that reads but is shorter than `kBlockFrames` gets its own message about being shorter than a block. The per-file error prints the same full path as before, now built once as `path`. Frame count now comes from `output.left.size()`, so any odd trailing bytes are handled by whatever rule the shared reader adopts. The old tool dropped a partial frame by integer division, and the shared reader should do the same.

Other changes come with it. The `<fstream>` and `<iterator>` includes go from both files, and both gain the `audio/MixedOutput.h` include. The tool also includes `audio/Sound.h` for `Sound`, `SoundName` and `kSoundCount`. Its build target probably has to link whatever object provides the shared reader and the sound names, and possibly SDL, so that needs checking.

A test should pin down the shared reader. A small hand-made raw file should come back with the expected left and right values, in order, with a trailing partial frame dropped. `ReadSamples` on a known WAV should return its 16-bit values. A missing file should make either reader return false. It is also worth asserting that `SoundName` of the last sound is the ambient loop, since the tool now relies on that ordering. The existing `SoundOutput` test then exercises `ReadOutput` on real mixer output.